Pictures can only reach a camera slot by dropping a JPEG file onto the slot strip. I want to put a picture held in memory, such as one pasted from the clipboard, into a slot as well. It must follow exactly the rules a dropped file follows. Nothing is sent while the program is busy. An occupied slot asks before it is over-written. A protected slot only warns. Sending is refused at 115,200 baud. A failed send leaves the slot's picture as it was. Otherwise the two ways in would behave differently and surprise users.

Right now `DropFile` does everything inline. It returns early if `m_bBusy` is set, shows the wait cursor and the sending message, and queries status. Only then does it work out the slot with `slotAt(point)`. It then switches on `m_reply[1 + i]`. '1' asks "Do you want to over-write?" before sending and marks the thumb and `m_bRefreshThumbs` on success. The protected case warns "Protected". The default case sends and marks the thumb. Each send goes through `SendFileToSlot(path, i)`. That function does the baud-rate refusal itself, reads the file, checks it fits, and then performs the suspend, transfer, copy into the document, thumbnail and repaint. A picture that is already in memory has no way into any of this.

The cause is that two separate things are tangled together. One is where the bytes come from: a path, or a buffer. The other is the rules for offering a picture to a slot and the mechanics of sending it. I will pull the rules out of `DropFile` into a routine that takes the slot index and a callable that performs the send for that index and returns 1 on success. `DropFile` then becomes a one-liner that passes `slotAt(point)` and a lambda calling `SendFileToSlot`. A paste can pass its own lambda and get the same busy check, status query, over-write prompt, protected warning and thumb bookkeeping.

I am rejecting two alternatives that the code invites:
- Writing the in-memory picture to a temporary file and feeding it through `DropFile`. That adds disk traffic and cleanup, and it forces a screen point where a paste has only a chosen slot.
- Copying the switch into a second handler. The two copies would drift over time, and drift is exactly what the task forbids.

The send itself splits three ways. The baud check becomes its own helper that shows the same 115,200 message and reports whether it refused. The tail becomes a transfer routine that takes the bytes by value, so the file path can move its freshly read vector in and the memory path pays one copy. A memory-side entry runs the baud check and then the transfer. The refusal still happens at send time, after any over-write prompt, as it does today.

There are edge cases to watch:
- The slot index is now computed before the status query rather than after. The send condition still requires both `QueryStatus(1) == 1` and `i >= 0`, so behaviour should not change.
- The memory path skips `readSlotFile` and `fitsCamera`. Yet the transfer still copies `sent.size()` bytes into the slot buffer, so the paste side must check the size before offering the picture. I need to make sure it does.
- The comment at the top of the file should say that dropped files follow the rules every slot send follows.

Tests should pin down several things. A dropped file behaves as before: an empty slot gets sent and thumbed, an occupied slot prompts and sends only on Yes, and a protected slot warns without sending. An in-memory picture sent to the same slots behaves identically. At 115,200 baud both paths show the refusal and leave the slot untouched. A failed transfer leaves the slot's bytes and size unchanged. While `m_bBusy` is set, neither path does anything.